Opening a store to replace all of its records is slower than it needs to be. Today the whole file must be read and its seal checked before the field list is available, so making the new records waits on work that has nothing to do with them. The store should get its fields from the start of the file and build the replacement records while the rest is read and checked on another core. It must still report the same errors, and nothing that depends on the fields may be written until the seal has passed.

Right now `decodeFields` takes the whole file by rvalue, runs the header checks, proves the key, checks the seal and only then decrypts the field list. `readHeader` takes a `const QByteArray&` and measures the body length against `fileBytes.size()`. `openCurrentVersion` takes the whole mutable buffer, even though it only needs the header and the key check. So the only way in is serial: read everything, seal, fields, records.

I want to split that into three steps that share a small result holding the `Header` and the `SecureBytes` key. The first checks the header and proves the key from only the head of the file plus its size. The second decrypts the field list apart. The third checks the seal over the full bytes. For that, `readHeader` has to take a view of the head and a separate `fileSize`, and `parseHeader` has to pass the full size. `openCurrentVersion` should take a raw pointer so it can work on the head buffer. A fixed head size large enough for any field list the program writes keeps the common case to one short read. The namespace-level `readFieldList` parser probably needs a new name, `parseFieldList`, so it does not clash with the new static member. I'm keeping `decodeFields` rather than replacing it, because some cases still need it.

Edge cases. A version 1 file cannot prove a wrong password without its seal, so the first step reports `whole` and the caller falls back to `decodeFields`. A field list that runs past the head also reports `whole`. The caller then reads the rest, checks the seal first and asks again with all the bytes. A file smaller than the head gives the whole file as the head. `readHeader` should assert that the head is either the whole file or at least `kHeaderSize`. A file that turns out shorter than its stat size is judged by what was read, so the size passed in must be the truncated one. The fields stay unauthenticated until `checkSeal` returns, and the store's commit has to wait on that verdict.

The test should run the stepped path over every file the format tests already try, corrupt and truncated ones included. It should require the same error as `decodeFields` and the same field count when both succeed. Version 1 files are skipped because they take the whole path.